A run can only be walked one tile type at a time, in order, and nothing tells me what the run holds: which types it has, how many cells each gives, on which layers, and how much of each the output box already covers. For a template with many types I want that overview kept up to date as I edit the output box. I also want to jump straight to any type, landing on its first layer that holds cells. Stepping on afterwards should carry on as before, and types I have already visited should count as done.

Today `StartTiles` just starts a fresh `DoneList` and calls `ShowNextType`. `MakeCurrent` recomputes `program.covered` from the output text for the current type only. Nothing knows the other types until the run reaches them. I will read the whole template once, at the start of a run, into a table of rows in run order. `ReadTypeTable` gives each row its key, a cell count and layer bits. I swap that table into `program` before showing the first type. If `ShowNextType` throws, I swap the old table back, so a failed start leaves the program as it was. `runs` goes up only on success.

The table's cell count adds up records, so a cell given twice counts twice. Once a type is shown, its tiles are loaded anyway. So `MakeCurrent` resets that row's cells and layer bits from `tilearray.layer_count` and `LayerHasCells`. This gives the exact count for the shown type. `RowOf` can return -1, for example for a type that only rectangle records name, so that case must be skipped. The covered recomputation moves into a shared `ReadCovered`, which also fills every row's covered count, so `MakeCurrent` and output edits keep the same numbers.

Jumping to a row splits its key at the space into id1 and id2 and loads it. It adds the type to the done list only if it is not already there, so no duplicates. It clears `run_over`, because the user has moved back into the run. It then shows the row's `FirstLayer`. Showing a layer sets the layer box text before the spinner. The spinner's change handler then finds the text already in place and does not search. While here, I notice that `LoadToArray` passes `std::move(path)` and `LoadToArray(path, …)` as arguments of the same call. Their order is unspecified, so the path could be moved out before it is read. I load into a local first.

Tests should pin several things. Rows come in first-tile-record order. Types named only by rectangles are left out. Ids compare as text. The shown type's cells are exact. A row's covered count stays no higher than its cells. Jumping sets the current type, the layer and the layer text. Stepping after every type has been visited ends the run.